When a job is held under a user name, the printer lists the name as the printer's text encoding and the field size keep it. Today the only warning comes when the name is longer than the field. A name with characters the printer text cannot represent loses them silently, so the user has no idea why the held job appears under a different name. The length check also compares against the whole value and can get the answer wrong when characters drop out. The hold should warn about dropped characters, saying how many there are and which kind, and should warn about truncation only when the field really fills.

In SettleHold, once NotCarried finds the user name usable, the code compares two sizes: the size of RowValue at the field's size (user->size), and the size of RowValue at kWholeValue. If the whole value is longer, it warns that the job is held under the first so-many bytes. That is the only diagnostic. It says nothing when the conversion to the printer text drops characters that have no form there, such as non-BMP characters under UTF-8, anything outside Latin-1, or whatever Shift-JIS lacks. Because dropped characters shrink the converted value, comparing whole against kept also mixes two different losses together.

I want to walk the name the way the row converts it, one character at a time. For each code point I take its UTF-8 slice with zqp::NextCodePoint and convert that slice alone with ConvertUTF8ToEncoding. A result of zero bytes means the character is left out, so I count it. Otherwise I add its bytes to a running total against a limit of row.size - 1. If a character would push the total over the limit, or the limit is already reached while input remains, the name is longer than the field. This follows the character-by-character handling that TELD and ARK apply, so the counts match what the printer actually receives. The other obvious approach is to convert the whole string and compare lengths, but that cannot tell dropped characters apart from truncation, and it cannot count them either.

There are a few edge cases. A name that exactly fills the field and ends there must not count as longer, so the used == limit check runs only when more input remains. Characters dropped after the field is full are not counted because the walk stops at that point. I think that is right, since the printer never sees them anyway. A multi-byte character that does not fit in the space left sets longer without splitting the character. The truncation warning keeps its existing wording and its "kept" number from RowValue. The new warning names the count with correct singular or plural and describes the missing characters by job.edition.printerText through a small switch. Shift-JIS falls to the default text, which also keeps the compiler satisfied on the enum.

Tests should cover these cases: a Latin-1 printer with a name containing one and then two non-Latin-1 characters, which should give the count warning and no truncation warning; a UTF-8 name with an astral character; a name exactly at the limit, which should give no warning; a name one character over, which should give the truncation warning; a name that is both over the limit and has characters dropped, which should give both warnings; and a multi-byte character straddling the limit. The header include for the UTF-8 helper also has to be added.